The printouts read session facts such as euro mode, supervisor status and the frame colour of the detail lines from hidden global state. That makes them hard to drive from the admin tool and from tests. Each printout should be told its report context when it is built, and the project printout tests should be updated to match.

Today TPrnProjects is built from nothing more than a TTreeCodeKind, and the other list printouts take no arguments at all, apart from TPrnPersons, which takes a title. Whatever they know about the session they must get elsewhere, probably from globals. I want every printout constructor to take a report context as its first argument. The GUI forms, such as TFrmTreeCodes::PrintList, will pass ReportContextOf(*Global().Session). The admin tool will build its own supervisor session in euros and pass it to each writer, which passes ReportContextOf(session) to its printout. An implicit default would hide the dependency again, so I am not adding one. An explicit argument also lets the tool print without a logged-in user.

In this test file the two TPrnProjects constructions, one for Projects and one for CostCenters, now take ReportContextOf(*Global().Session) ahead of the kind. The checks on the laid-out title "Κατάσταση έργων" and on Title() returning "Κατάσταση κέντρων κόστους" stay as they are. They should still pass, which confirms that the kind still picks the title.